Error messages that include a file name print that name verbatim. A name with a line break, an escape sequence or non-UTF-8 bytes (for example GBK) can split the message across lines or drive the terminal. Every message should stay one readable line. Valid UTF-8 names, including Chinese ones, should still appear unchanged.

Today ErrorText appends error.detail to the looked-up message as it is. The CLI's ReportError writes its string straight to std::cerr, and the image exporter's batch path passes it through fprintf. The detail usually carries a path, and paths can hold any bytes, so a "\n" or ESC sequence in a file name ends up in the output. I want one escaping routine in the text services, declared in the text header next to ParseInt, and I want every face to use it. It turns \n, \r and \t into their familiar forms. Other controls below 0x20, 0x7F and any byte that is not part of valid UTF-8 become \xHH.

Backslashes stay as they are. That keeps a Windows path readable and makes a second escape change nothing. Because ErrorText already escapes, ReportError may escape text that is already escaped, so this property matters. The UTF-8 check must reject stray continuation bytes, overlong forms such as C0 AF, surrogates, values beyond U+10FFFF and sequences cut short at the end. A test should cover each of these cases, plus 3-byte CJK and 4-byte emoji passing through, and idempotence. It should also check that ErrorText returns one line in both languages. The Qt message box keeps the raw text, since the box is not a terminal.